When a date calculation has no room left because the base date already sits at the end of the supported range, the calculator wrongly says the day count is too large. When a quantity exceeds the 32-bit range, it gives no clear "too large" refusal. Each case needs its own accurate message.

Today the message catalogue test, everyMessageKeyHasAText_data, lists every message key the program must have a text for, from "CLEAR EVENT" through "YEAR OUT". The calculator window tests show two gaps. The first is a base date at the edge of the range, with no room to move. That case seems to fall through to a generic "too many days" style message that tells the user to enter fewer. The second is a quantity such as 2147483648 seconds, which is past the 32-bit limit and should be refused as too large. So I am adding two keys, "BASE AT END" and "QTY BIG", in alphabetical position. That way the catalogue check fails if either text is missing from the message file. The texts themselves still need writing wherever the messages live.

The window tests pin the behaviour down. When the base is at the end, the last box must equal message("BASE AT END") and must not contain "fewer". An oversized quantity must produce a box containing "too large". The up-step on a box already holding 9999999999 must leave it unchanged rather than clamping it downward.